During a restore, each box's unpacked tree is removed on the job's own thread right after the box finishes uploading. Removing a tree that was just written can keep the disk busy for a long time, so the next box's upload sits waiting on that cleanup and restores of many boxes run slower than necessary. The unpacked tree should instead be removed in the background while the next box uploads. The last box's tree must still be gone before the restore job returns. Backups have the same stall when removing packed box folders and should get the same treatment.

Today `RestoreBox` ends with `CZipUtility::DeleteTree(local_box_)` on the job thread, after `SetState(kStateFinished)`. Meanwhile `unpacker_` already runs a second thread that unpacks box n+1 while box n uploads. So the pipeline overlaps unpacking with uploading, but the removal stays serial. Every box after the first waits for its predecessor's tree to be deleted before its own upload can start. Since deleting a freshly written tree can take a long time, that wait is the stall to remove.

I will keep the pipeline's shape and hand the removal to the thread that already exists. `RestoreBox` stops deleting and records the path in a new `tree_to_remove_`. `UnpackAhead` becomes `WorkAhead(next)`. It takes that pending path and submits one task that first deletes the previous tree and then, when `next` is non-null, extracts and unpacks it. It also sets `unpacked_ahead_` according to whether it unpacks. Deleting before unpacking in the same task keeps the disk from taking both bursts at once. A separate remover thread is what the backup side needs, because there the packing thread produces the removals. In restore the job thread already knows the path when it hands over the next task, so a third worker would buy nothing. The `BoxWorker` header's promise that at most two box trees are on disk no longer holds, because a tree can now outlive its upload. That comment needs to say instead that a worker never runs more than one box ahead.

The edge cases are at the ends of the loop. For the first box nothing is pending, so `WorkAhead(&box)` only unpacks. For the last box, `next` is null, so `WorkAhead(next)` inside `RestoreBox` submits only the removal of the box before's tree, when there is one. The pending path of the last box only gets recorded when `RestoreBox` ends anyway. So after the loop, `Run` calls `Finish`, then `WorkAhead(nullptr)` to delete the final tree during the closing notify rounds. Then it calls `Finish` once more after those rounds so the job never returns with a deletion still running. When there is neither a next box nor a pending tree, `WorkAhead` submits nothing. A failing `DeleteTree` inside the task would probably surface at the next `Finish` as that task's error. I still need to check whether `DeleteTree` can throw, and how the catch path's abandonment treats a pending removal.

Tests should pin down several things. Box n's tree is still present when `RestoreBox(n)` returns and is gone once the task that `RestoreBox(n+1)` hands over has finished. A one-box restore leaves no tree behind when `Run` returns. A multi-box restore leaves none either. A cancellation mid-restore still ends cleanly. On the backup side, the matching checks are that `PackBoxMember` leaves the folder in place and that `remover_` has finished before BOX is zipped.